Two things about how the core runs as a daemon are not pinned down today. First, started without -d the core is supposed to detach: the command the user ran should return at once, and a background process, named in the pid file, should serve the tablets and obey SIGUSR1. Nothing checks this. Second, the SIGUSR1 test only checks that the exit takes at least about a second. An exit held up by the hand-back, or by pauses while tablets start, still passes. Both behaviours should be covered so a hang or a half-detached daemon shows up as a failure.

The daemon tests always start the core in a way they can wait on directly. The SIGUSR1 test sends the signal and checks several things: exit status 0, an elapsed time of at least 0.9 seconds, and one "feature-get … 205" hand-back per tablet. There is no upper limit, so a shutdown that blocks would go unnoticed. In ZvMsgDoer::run_tablet_thread the pause between tablet starts is a plain sleep_for of _startPauseMs. Probably that, and a close that could pull the device out from under a command in flight, are what can hold the exit up. Those are fixed elsewhere: the pause becomes a wait that _quitting cuts short, and close waits for the running command. Here I add the bound: the exit must come in under 2.0 seconds, and the existing lower bound stays.

For the detached mode I start the core with an empty argument list, which I take to mean no -d. The launcher should exit 0 within 3 seconds. The real daemon is then a grandchild that has been orphaned, and I could just kill it by pid, but then its exit status would be lost to init. I want to assert that SIGUSR1 gives exit code 0, so the test makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). That way waitExit can reap the daemon.

The pid file may be missing, empty or half-written when I first read it. I poll it for up to 5 seconds, sleeping 10 ms between tries, and accept it only once it ends in a NUL, then parse it with atol. Several things can then fail partway, so a unique_ptr with a killCore deleter reaps the daemon on any early ASSERT and no stray process is left behind. The checks are these. The daemon's pid differs from the launcher's. Its session differs from the test's, so it really left the starting session. It is not a session leader, because a leader could regain a controlling terminal, which is what the second fork after setsid avoids.

Finally, the daemon must actually do its work. The UI waits for ZVMC_CORE_TABLET_OPEN. SIGUSR1 to the pid from the file must then give exit 0 within 5 seconds and exactly one feature-get 205 for the tablet. This requires including memory, stdlib.h and sys/prctl.h.